When a lost partition cannot be recovered because it overlaps partitions already in the tables, the refusal says only "Specified partition overlaps one or more existing partitions" and advises deleting those partitions first. The user is not told which partitions are meant, and the advice is poor: deleting is not needed, because a rebuild or a clone handles the case without it. The refusal should name the overlapped partitions by their row numbers in the partition list and point to 'Rebuild' or 'Clone' instead. When no partition row applies, for example a find on the master boot record, it should still explain the refusal and suggest a clone.

Today every overlap refusal from FindTargetTable carries the same fixed text. The tests follow that. The recovery test compares against one kOverlap constant. The FindTargetTable test runs a series of candidates through a small lambda, checks only that a failure goes with a null target, and compares the text once, for the last refused candidate (the one on the first EBR). That is too weak to hold a message that depends on where the candidate lies. Every refused case has to say exactly which rows it names.

The message cannot name rows because nothing on the refusal path knows about rows. The check report already has a row lookup for finds, OverlappedPartitionRow, but it returns only the first colliding row. A find that spans P1 and the start of the extended partition should name both, so I am widening that into a list of every collided row, sorted and without duplicates. I will build the refusal text from that list and keep the wording close to the report note. I prefer this to naming the single record in the collision, which is what the debug-mode suffix does with an absolute start. That suffix is for developers. The list's rows are what the user sees on screen.

The row rules need care in the test. The rows in the fixture are: 1 P1, 2 the gap behind it, 3 X, 4 D, 5 E, 6 the gap behind E. The link EBR in front of E has no row of its own and is named by E, so both a candidate on that link and one straddling the link's start give "partition 5". Straddling either bound of the extended partition, or sitting on the first EBR, gives "partition 3". A candidate from sector 2000 over 30000 sectors gives "partitions 1, 3 and 4", and one from 2048 over 20000 gives "1 and 3". The singular and plural forms change three words: "partition"/"partitions", "that partition is"/"they are", and "it"/"them". A test helper can build the expected text from the row string and treat it as plural when the string contains a space.

Two refusals name no row. Sector 0 is refused before any partition is looked at, and the row list for it is empty. For that case the text says the find overlaps the master boot record or a partition of the disk and suggests only 'Clone'. Empty candidates and candidates that run past the end of the disk keep their own message, "Specified partition is empty or extends beyond the end of the disk." I want the test to hold that text exactly, so those cases do not quietly turn into overlap refusals. The boundary cases stay as they are: ending just before the extended partition, ending on its last sector, and filling up to the disk's end all succeed.

Other places need to change too. The recover code drops its fixed text and passes the drive and candidate into Collision. The GPT entry overlap refusal should use the same text. The check report note should list every row and mention rebuild or clone. Its header comment and signature change to return a vector. The integration refusal case for a GPT partition over a volume needs its expected text updated, and a volume straddling two DOS partitions is a good case to add.

In this test file I will turn the FindTargetTable checks into a table of cases, each with a label used as SCOPED_TRACE, a start, a size, the expected target and the exact refusal. For each case it checks the returned target, the Text, and the Caption: empty on success and "Error" on refusal. The overlapping-P1 recovery case then expects the refusal for row 1.